When photos are added to a storyboard, the messages for files that can't be added (a broken JPEG, a failed read) are plain Japanese strings built off the window's thread. They show untranslated in any other interface language. They should be shown in the user's language, like other messages in the app.

Today PictureAddingJob carries each file's outcome in a Result whose message is a std::string. checkPictures returns std::optional<std::string> for the first bad file, and a caught exception becomes error.what(). deliver then hands the text to the window as QString::fromStdString. The wording is fixed where the worker builds it, so no translator ever sees it. The rest of the project is moving to a Message type: export status text, the overwrite question, preview problems and CLI errors. So I keep Message through the job, from checkPictures, its per-file verdicts and the exception path (MessageOf), and translate only in deliver on the window's thread through Translated.

Translating in the worker would be simpler, but it puts the installed translators to work off the main thread. Message also carries arguments such as file names, so the wording stays whole. What the picture-adding code returns in added.messages probably already has to be Message; that needs a look. The empty check in deliver has to keep working on Message. A test should show that the first bad file is still named after the parallel check, now in translated form.